Several test comments cite internal review tracking, such as "Issue 27 item 16" or "(issue 28 item 9)". Those labels mean nothing to someone reading the code later and will go stale. Each comment should keep describing the behaviour it pins, with no issue or item reference.

In this test file, two comments carry tracking labels. One is the trailing remark on the summaryDetail amount comparison, "as the totals (issue 28 item 9)". The other opens the comment above summaryRefusesAnEmptyChoiceBeforeAnySql_data with "Issue 27 item 16:". The prose itself already explains the rule: detail amounts are formatted like the totals, and an empty choice is refused before any SQL because SQL Server rejects "IN ()". So I drop only the labels and capitalise the sentence where the label led it. The comment wording stays otherwise unchanged.

Rewording or expanding the comments would be a separate change, so I leave them alone. Other test files carry the same kind of labels (Issue 27, 28 and 33 items) and are being cleaned the same way. I should search for any that remain. No code or assertion changes, so no new test is needed. Existing tests should build and pass unchanged.